Our hook that keeps cairo's FreeType font faces open depends on how cairo closes idle font files, yet it runs on any cairo release, including ones it was never checked against. Keeping should apply only to cairo releases within the tested range. On any other release, the program should warn once, naming the cairo version, and leave cairo to close files as it sees fit. The check that reports whether faces are kept open should then answer no. Tests also need to see how many faces are being held open.

Today our `cairo_ft_font_face_create_for_pattern` forwards to the real cairo function and, whenever the face comes back with a success status, calls `keepOpen`. That builds a 16×16 scaled font, locks its FT_Face and records the face in a set. If the set already holds that FT_Face, it unlocks and drops the scaled font. Otherwise the lock stays for good. `keepsFontFacesOpen` only checks that the real function was found and that `dlsym` resolves the symbol to ours. Nothing checks which cairo is loaded, so a cairo whose face caching works differently would still get this lock-forever treatment.

I'll add a `releaseTested` helper. It compares `cairo_version()` against a from/below range, caches the answer in a function-local static initialised by a lambda, and warns once with `cairo_version_string()` when the version falls outside. The static initialisation is thread-safe, and the warning appears only once, however many faces are created. I gate in two places. The interposer skips `keepOpen` on an untested release, so the hook still forwards but stops locking faces. `keepsFontFacesOpen` also requires `releaseTested`, so callers and tests get a truthful answer. Gating only the report would leave the locking active, and gating only the interposer would report a guarantee that doesn't hold.

To expose a count, the set and mutex stop being locals of `keepOpen`. The mutex moves to namespace scope, and the set sits behind an accessor that still allocates it on the heap and never frees it, so nothing can tear it down during exit while fonts are still live. `keptFontFaces` takes the same mutex to read the size. The range constants probably belong in the header beside the declarations. The config builder's old one-line warning about cairo should give way to shared library-hook logging, so the message isn't printed twice. The test should assert that `keepsFontFacesOpen` holds, then have several threads lock faces from more than ten files at once and check that no marked face's finalizer runs. A check that the kept count is nonzero would also help.